The simulation window remembers where it was left (WinLeft/WinTop under "SimulationDlg"), but reopening it does not reliably bring it back properly. A stored place near the lower right corner should be honoured exactly as long as the whole framed window still fits on the screen's available area. A stored place that would leave the window partly off screen, for example after a resolution change or a move to another monitor, should be pulled back so the whole window, frame included, is visible. Operators should never have to hunt for a window hanging off the edge.

The simulation dialog already saves its place on close, and the test for refusing Close/Enter/Escape checks that WinLeft and WinTop are written. What I am not sure of is what the restore path does with those values. The risk is that it either trusts them blindly, so a half off-screen position stays half off-screen, or it clamps too eagerly against the client rectangle and ignores the frame, nudging a perfectly good corner position. Either way the window does not come back where the operator put it with its frame on the screen. The fix probably belongs in the shared placement code in base/window_placement.h, so the restore is done there and not as a one-off in the dialog. That placement code probably still needs a look.

I want a test that pins down both sides. It reads the primary screen's availableGeometry and takes sizeHint from a probe CSimulation built without a profile. The first stored point is the bottom right corner minus the window size, minus a margin of 40 pixels across and 60 down for a frame. The second is only half the size in from the corner, so the window hangs half off the screen. For each, a fresh temp profile gets the stored values, then the window is opened.

The assertions are that the whole normalGeometry lies inside the available area in both cases. For the near-corner case its top left must equal the stored point exactly. Each window is shut down so nothing leaks into the next pass.